The test world's items carry only a name, a weight and a transfer rule. They have no equipment slot, no minimum level and no class restriction, so server-side checks on what a player may wear cannot be tested. Tests also have no way to put items on the ground before a server starts. I want a test world with a few items that exercise these rules: something anyone can wield, something only one class may wear, something gated by level, and a second weapon. I also want tests to be able to start a server with chosen items already on the ground of stage 0.

Today the test helper builds both the raw 188-byte item records and the in-memory CWorldData items from one table, kItems. Each entry has a name, weight and transfer value. RawItem writes the names at 0 and 32, the weight at 64, the transfer at 116 and "items" at 124. Every other field stays zero, so every item looks slot 0, level 0, unrestricted. That is useless for testing the server's new authority over inventory and equipment reports. The server probably needs to refuse equipping an item in the wrong slot, below its level, or by the wrong class.

I am widening the table with slot, minLevel and restriction. In the raw record they go to offsets 84, 72 and 88, and in TestWorld they go to the world item's slot, minLevel and classRestriction, so both views agree. The existing entries keep their ids and weights, which the enum in the header relies on. I give the sword slot 1 and no limits. The quest item gets slot 0 and restriction 1, which a comment describes as a whip-only helmet. The ring gets slot 5 from level 5. The stone, anvil and "none" get slot 9, which I take to mean not wearable. An axe joins at id 6 as a second slot-1 weapon, so tests can swap weapons. The header's enum gains kAxe to match.

For ground items I seed the database directly instead of driving a player to drop things. A drop goes through the very logic under test, while seeding gives a known starting state. SeedGround opens the database at the given path through CDatabase. For each SGroundItem it inserts or replaces a row in ground_items on stage 0, and it returns false if opening or any insert fails. It must be called before the server opens the same file. INSERT OR REPLACE means a second item seeded at the same spot probably overwrites the first, depending on the table's key, and I still need to check that key.

Tests should pin down four things. A wrong-slot or under-level equip is answered with the server's own record. A whip-only item is refused to other classes. Swapping the sword for the axe is accepted. A seeded item can be picked up after the server starts.